When the connection definitions file is a FIFO or a pipe, the export command blocks while reading it, and a signal cannot stop it. The definitions should be read in a way that still answers to cancellation. Once read, the parser should use those bytes and not open the file a second time.

Today IniFile holds only file_name_. Parse opens that path with QFile and calls readAll, and it takes a file it cannot open as an empty one. The export job now reads the definitions itself through ReadWhole, which watches for signals. It does this so it can report a missing or unreadable file, and so it does not hang on a FIFO. The trouble is that IniFile then opens the path again. For a pipe, that second read would block, or it would find the data already used up. So IniFile needs a way to accept bytes that were already read. I add a second constructor that takes the name and a QByteArray, and I store the bytes in an optional content_. I want an optional here and not just an empty array, because a file that was read and is empty must stay different from "no content given".

Parse uses content_ when it is set. Otherwise it reads the file as before, so existing callers keep their behaviour. The name still matters in the new case, because messages quote it. The header needs an include for optional. The export job still has to build IniFile through the new constructor, and that needs a look. A test should pass content under a name that does not exist and check that the sections come from the bytes, including NUL bytes inside names. A FIFO definitions file should parse, and an interrupted read should stop cleanly.